When I open a class file, the Open dialog doesn't start in the folder of the class I already have open, even though classes usually sit together. Also, exporting the grades table succeeds silently. The window should say where the spreadsheet file was written.

Today open() fills the request with a title, the grade filter and the "grs" default suffix, but it never sets a folder. So the dialog starts wherever it starts, not next to the current class. When the document is titled, I set request.folder to the absolute path of the folder holding document_.markwellFile. An untitled class has no meaningful location, so in that case I leave the folder alone. This is the natural spot for the hint, because the request object already carries the other dialog settings.

exportTable() returns Done after a successful write and tells no one. Reporting in the status bar is the window's job, not the commands' job. So I add a tableExported hook to Hooks, taking the written path. I call it only on success and only if it is set, and MainWindow shows the message. A test should check that the hook fires with the path on success and does not fire on failure. It should also check that the folder is set only for titled documents.